When another program already holds the hub's port, the pairing sheet and the onboarding page still offer a QR code. A device that scans it would reach the wrong program, and the user gets no explanation. The views should show no code while the hub is not actually listening. They should say which port is taken and that Dovel keeps retrying, then show the code as soon as a retry succeeds.

Today HubController only tracks listeningPorts_. The listening callback sets it when the task is still current, and serverRunEnded resets it. The views only have running() to go on, which stays true while a failing bind is retried, so they show a code nobody can use. I want two observable values alongside the ports. One is listening_, true once the current task reports its ports. The other is listenProblem_, a sentence explaining why the hub is not listening. They are set on the runtime inside the same serverTask_ guard, so a stale task cannot overwrite them. A successful listen clears the problem. A run that ends with a bind error sets the port-in-use text, and any other ending clears it. stop() must reset both, since the task's callbacks are cancelled.

The text needs the port number. ServerError has to carry it, so HttpServer's bind failures must fill in settings.port. I build the message here rather than reuse the error's message, which is technical and names host and system wording. The tests should pin down several things. The exact text appears while the port is held, and running() stays true while listening() is false. After the port frees and the retry delay passes, listening() turns true and the problem is empty. Going offline sets listening() back to false. The sheet and onboarding tests should check that the code is hidden and then shown.